Some lines in this source file run past the project's line-length limit and don't match the formatter's style, as do lines elsewhere in the project. They should be brought into the standard formatting so format checks pass and the code reads cleanly, with no change in behaviour.

Two lines here are longer than the limit. One is the kFields initializer, which holds the seven field prefixes that isRecord walks in order. The other is the return statement in crc, which casts the result of ::crc32 over a slice of bytes. They were probably written before the formatter was applied, or under a wider limit. Sibling code has the same overlong lines: crcOf, the Keychain constructor and load, and the archive reader's le64 and unpackHeader. So I am reformatting all of them together rather than fixing this file alone. In Keychain the formatter also joins receiveWakeNote back onto one line.

I am letting the formatter decide the breaks rather than renaming things or splitting expressions into temporaries by hand. That keeps the change purely about layout. The kFields entries must keep their exact text and order, because the comment and isRecord rely on that sequence. The crc arguments stay identical. No test needs to change, and the existing record and CRC tests should pass as they are. A format check in the build would catch any line that drifts past the limit again.